The app has no way to zoom the page. The View menu offers only Reload and full screen, so people who find the text too small or too large are stuck with it. I want the usual Zoom In, Zoom Out and Actual Size commands on the common keyboard shortcuts, moving through sensible fixed steps. The chosen level should still be there at the next launch, and the secondary site floating over the page should match it.

Today the View menu has Reload and Enter Full Screen and nothing else, and the main web view stays at WebKit's default zoom. I plan a small pure piece of logic, `zoom::next`, that moves from any level to the next step up or down. Stepping through a fixed ladder keeps the levels predictable and lets a step land back on exactly 1.0, which repeated multiplication would not do. A level that is not on the ladder, such as 1.33 or 1.05, should move to the nearest step in the requested direction rather than by a fixed amount. The ends clamp: 3.0 stays at 3.0 going up and 0.3 stays at 0.3 going down. Levels far outside the range, like 9.0 or 0.01, come back inside it.

For persistence, `zoom::load` and `zoom::save` sit over the settings store under `zoom::kSettingsKey`. Load must refuse anything it could not have stepped to itself, meaning a wrong type, null, zero, a negative or an absurd 40.0, so a hand-edited file cannot leave the page unusable. Save is hooked to `notify::zoom-level`, which is connected only after the level is restored at launch, and writing the same value again should not touch the store.

The unit test pins down the step table, an empty load, a round trip, the single write after a repeated save, and each bad value. Elsewhere I need the menu entries and accelerators for + and −. The secondary site's view also needs the main view so it can follow its zoom.